ToDoList exposes its internals as public fields: the grid, the description column index, the project-column flag, the task file name, sort mode, pending row, edit text, the select-hook flag and more. Tests and other code read and write them directly. That makes it easy to get the list into inconsistent states, such as changing the column count without updating DescCol or setting the select handler without SelectHooked. Those fields should become private state behind a narrow read-only surface. Tests should keep checking the same behaviour, and the few places that truly need to set state should do so deliberately.

Right now ToDoList is effectively a struct. InitTaskTable writes Grid.SetColCount(4), DescCol = 3 and HasProjCol = false as three separate steps. AttachSelectHandler assigns Grid.OnSelectCell and then sets SelectHooked = true by hand, and DetachSelectHandler undoes both. Because these are public fields, the tests poke them freely. They assign f.List.TaskFileName, f.List.SortMode and Grid.OnSelectCell, and they read EditOldText, PendingRow, SkipNextSort and the rest. Nothing ties paired values together, so a test or caller can leave DescCol disagreeing with the column count, or a handler installed while SelectHooked says false.

I'm moving the state into private members grouped by concern. The table goes into table_, the column layout into a TableLayout built from hasProjCol, and file state such as Name and LoadWasPartial into file_. Edit state goes into edit_. DescCol and HasProjCol become accessors derived from the layout, so they can't drift. SelectHooked should become a query on whether the table has a select handler rather than a separately maintained bool. SetLayout sets the layout and the column count together. The header titles come from layout_.Title(col) in a loop instead of hand-written strings. The date column's width comes from TableLayout::DateWidthSample, and the Pri, SubP and Proj columns take their widths from the matching title constants.

An alternative would be to keep the fields and just add getters. That leaves the invariants unenforced, so I'd rather hide them. For the handful of setup writes tests really need, like pointing the list at a temp file or forcing a sort mode, I don't want public setters that production code could start relying on. A dedicated test-access helper, ListTestAccess with SetTaskFileName and SetSortMode, makes those writes explicit and greppable. It probably needs a friend declaration in ToDoList. The grid itself stays reachable through Table(), because tests legitimately select cells, set widths and install their own select handler. That goes through SetSelectHandler instead of assigning a std::function member, and FixedRows becomes a getter/setter pair.

A few edge cases need watching. The old constructor installed a text-measure lambda of 8 pixels per character. That default now has to live in the table or in the fixture via SetTextMeasure, or the width constants the tests compare against (kDateWidth and the others) will shift. I still need to check where that default ends up. When InitTaskTable loads a project-column file, LoadTaskFile presumably switches the layout through SetLayout(true), and the header loop has to run after the load so the "Proj " title lands in column 3. The failed-load path should still end with a handler attached and SelectHooked() true.

Every test that touched fields has to follow. In this file, Grid becomes Table(), field reads become calls, and the TaskFileName assignment goes through ListTestAccess. The file-loading tests and the sorting tests change the same way. PendingRow, SortMode, TextIsUtf8 and Grid.OnDrawCell all become accessor calls or helper calls. The fixture's RowCells and Column helpers probably need the same treatment.

The assertions themselves shouldn't change. A blank table still has four columns with description at 3 and one fixed row. A project file still gives five columns with Proj at kProjWidth and description narrowed to kDescWidth - kProjWidth. The insert-row test still sees SkipNextSort set during the selection event it intercepts. If these pass unchanged after the mechanical rewrite, the encapsulation hasn't altered behaviour.